Some keyboard shortcuts do nothing in the main window. When two widgets of the same window each set up an action's key, Qt sees the key twice and runs neither. Number-pad keys such as "Num +" never fire on X11. Keys pressed while the video plate or the preview window has focus do nothing either, so Esc cannot leave full screen from there. Every configured shortcut, including keypad ones, should work once anywhere in the main window, the plate and the preview window, without firing twice.

Right now WindowAction looks through the action's BoundActions for a QAction whose parent is exactly the `window` it was given and whose kWindowActionProperty is true. The match is on the direct parent, not on the top-level window. So when two child widgets of one form each ask for the same action, each gets its own QAction carrying the same shortcut. Qt treats that as an ambiguous shortcut and triggers neither. The fix is to key the lookup on `window->window()`. The first widget of a top-level window that asks for the action creates the QAction, and every later caller in that window gets it back. I'll put the search in a helper, WindowActionIn, because a second caller needs the same test. That test is a QAction in BoundActions, parented by a widget whose window() is `top`, with the property set.

Next are the plate and the preview window. They are separate top-level windows that show the main form's video, and they have no actions of their own, so keys typed there go nowhere. Building a second set of window actions for them would mean binding everything twice. I'd rather add the owner's existing QActions to the guest widget, so the same object answers there. For that I have to get from a QAction back to its TTntCustomAction. So the property should hold the action pointer as a QObject* instead of a bool. It is still valid wherever it was true before, so WindowActionIn checks isValid(). LendWindowActions walks the QActions under the owner's top-level window and reads the action out of the property. It skips any action that already has a window action in the guest's window, because that would register the key twice there. It also skips a QAction the guest already holds, so a second call adds nothing. The main form calls it from FormShow for the plate and the preview window, if they exist.

The keypad problem is a different cause. Qt's X11 keyboard handling drops the keypad modifier before it matches shortcuts, so a sequence stored as "Num +" never matches. I don't want to rewrite the user's shortcuts without the keypad modifier, because that would merge the keypad keys with the main-row keys. Instead I'll install one application-wide event filter, only once, and only from WindowAction. It looks at KeyPress events that carry Qt::KeypadModifier and arrive at a top-level widget, which means no widget took them on the way up. It builds a QKeySequence from keyCombination(), checks the actions of the window and all its child widgets for an enabled, visible one whose shortcuts contain that sequence, and sends it a QShortcutEvent. Where Qt does match the key itself, the shortcut fires first and the key press never reaches the window, so nothing runs twice.

Because the filter searches the window's own widgets, the QActions lent to a plate or preview window are found there too.

The header comment for WindowAction has to change to say the QAction belongs to the top-level window of `window`, and LendWindowActions needs a declaration and comment.

Tests should check several things. Two widgets in one window get the same QAction from WindowAction, and its shortcut triggers once. After LendWindowActions, a key pressed in the guest window triggers the owner's action, and calling it again adds nothing. A guest that already has its own window action for an action is not given the owner's. A keypad key press that reaches the window triggers the matching action, while a disabled or hidden action is left alone.